The Chinese messages shown when a settings file cannot be written are inconsistent with the rest of the program's wording. They end with "然后再试", put spaces around Latin words like "UTF-8", and tell the user to open the file in Notepad (记事本). They should read "然后重试", drop those spaces, and say "text editor" (文本编辑器), so that users get uniform, platform-neutral instructions.

Today TIniFile::WriteString builds every refusal from a problem and a remedy. The file-system case appends "，然后再试" to the remedy from FileWriteProblem. The unreadable-file case says "然后再试" directly. The undecodable-file case writes "UTF-8、UTF-16 或 GB18030" with spaces, names 记事本 (Notepad, which exists only on Windows) and also ends in "然后再试". Other messages across the client are being aligned on "重试", with no spaces between Chinese and Latin text. I change these literals in place rather than adding a shared suffix helper. That keeps each sentence readable as a whole and leaves the problem/remedy split unchanged.

The tests have to follow. The data rows of refusedWriteNamesTheFile cover a missing parent folder, a parent that is a file, and a target that is a folder. They carry the remedy text, so each needs the new ending. For undecodableFileIsReadButNotRewritten, a substring check on "无法识别的字符" would not catch spacing or wording drift. I compare the whole message instead, with m_path filled into the quoted file name. This pins down the prefix "无法写入配置文件“%1”：", the unspaced encoding list, the text-editor wording and the final "然后重试". It also still checks that the file itself is left unchanged.